When the reference lines of a row or column flattening sit at or above the saturation level (for example a sky of 30000 with adusat at 29000 and no SATURATE card), the command refuses with "no sky level clearly above 0". That message is wrong and sends the user looking at the wrong cause. The refusal should say that the reference lines are saturated and name the saturation level in force and where it comes from. Also, lines that are left unscaled show up only as a scale of 1 among many. One closing line should count them and say why.

Today `flatlines` decides which lines carry a usable sky. A line counts only if its mode is known, below `sat`, and clears `clear_level`. Lines whose sky stands far from their neighbours are then dropped by the file-local `drop_stray_lines`. The reference sky is averaged over the lines from `r.r1` to `r.r2` that have a level. If none has one, it prints " *** the reference lines have no sky level clearly above 0, nothing done ***" and returns. A saturated line fails the `m < sat` test just as a line near zero fails `clear_level`. So a frame whose whole sky lies above adusat gets the near-zero message, which points the user away from the real cause, the saturation setting.

I keep the refusal and only choose its wording. When `nref` is zero I count the reference lines whose mode is at or above `sat`. If more than half of them are, meaning `2 * saturated` exceeds the number of reference lines, I say the reference lines lie at or above the saturation level. The message gives the level and reads "SATURATE, else adusat", so the user knows which card or setting to look at. The number printed is `saturation_limit(nfr) + 50`. With adusat at 29000 this should print 29000. That implies `sat` sits 50 below the nominal level, which I still need to confirm in `saturation_limit`. Using a majority rather than requiring every line keeps a few noisy lines dipping under the limit from hiding the diagnosis. A mix of a few saturated lines among many near-zero lines still gets the old message, which is the right one there.

Lines in the flattened range whose running window holds no line with a level get a scale of 1 and are skipped. Only the printed 1.00000 shows that today. I count them in `left_alone` and, if any were skipped, print one line after the scales saying how many rows or columns were left as they were, and why: saturated, or near 0. When every line is flattened, nothing extra is printed, so output for ordinary frames stays the same.

Separately, the stray-line check belongs in a shared place, `imageops/straylines.h`, probably so that another flattening path can use the same test. The floor of the scatter depends on the caller's noise model. So I make the caller pass the floor ready-made, `max(1.25 * noise / sqrt(length), 0.5)`, instead of passing noise and length. This keeps the arithmetic here the same. I also rewrite the comment at the call site so it names the other cases the check catches: unrepaired hot, dead or weak columns, not only bleed trails. It also states why they matter: a stray line would shift its neighbours' running means by its departure over their count.

The test fixture that mirrors this routine needs the same `left_alone` count and summary line, or its expectations drift apart from the real output. The exact spacing of the summary depends on how `ff` joins its pieces. I should check that it matches the fixture's string, which begins with three spaces before "+++".

The tests should pin down three things. First, the existing running-mean-of-zero case should end its output with the count of the six lines kept, for both rows and columns. Second, a new case needs a noisy sky near 30000 with adusat set to 29000. It should leave the frame untouched and leave `pic.nfl(3, 1)` at 0, and its only output should be the saturation message naming 29000. Third, the existing near-zero reference case must still print the old message unchanged.